The database layer reports failures only as true or false, or as an empty record set. When opening a file, running a statement, beginning or committing a transaction, or reading rows goes wrong, callers cannot tell why. There is only a separate last-error accessor on the connection, and it is easy to read at the wrong time. A read that stops midway because the database is busy or damaged looks exactly like a read that reached its end, so callers may act on partial data. Every failure should carry its reason, and a broken read should be distinguishable from a complete one.

Right now DbConnection::open, execute and Transaction::commit return plain bools. query hands back an empty DbRecordSet when the statement cannot be prepared. The only explanation is lastError(), which reads SQLite's current message off the handle. That message describes whatever failed last, which is not necessarily the call the caller is asking about, and a closed connection has nothing to say at all. Worse, DbRecordSet::next and countRows step until sqlite3_step stops returning SQLITE_ROW, so SQLITE_BUSY or an I/O error ends the loop exactly like SQLITE_DONE. The caller silently gets a short result.

I'll switch open, execute and commit to platform::Status from platform/result.h, so each failure carries its own reason text. The reason is built by a helper that joins sqlite3_errstr's code name with sqlite3_errmsg when the two differ. Since each call now returns its own reason, lastError goes away. I prefer this to keeping the bools and patching lastError, because a status is tied to the call that produced it. A missing file gets an explicit message naming the path.

DbRecordSet gets an m_error with failed() and error(). A second private constructor takes an error string, so query can return an empty but failed set when it cannot prepare. One private step() records the error whenever the result is neither ROW nor DONE. Both next and countRows go through it. countRows clears the error before recounting, close() clears it, and the move constructor and move assignment carry it over. A read that has not started or ran to DONE must not count as failed. Transaction also keeps the reason it could not begin, exposed through error(), since its constructor cannot return a status.

Callers have to change. The site store functions become Result/Status returning, and tests need .ok() where they compare to bool and wrote.reason() in place of db.lastError(). The busy-lock test should pin that a failed write or commit reports SQLite's reason. I also want a test that a step failure mid-read sets failed() while a clean end leaves it false.